When a Mongo query window fails to open, the failure is not handled. Creation throwing inside OpenEmpty or OpenAndRun is not caught, and no clear message appears. It should show the same "System Error" box the SQL windows now show, add no tab, and return nullptr so callers can tell.

Today TMongoConvertFormManager::OpenEmpty and OpenAndRun build a TMongoQueryForm with new and hand it to Pager_.AddChild themselves. If that construction throws, nothing catches it here. The SQL side now goes through the pager's OpenChild template. It runs a creator function, catches std::exception, reports it through ShowCreateError (which calls ShowSystemError), adds no tab and returns nullptr. The Mongo manager should use that same path instead of repeating a try/catch of its own. That keeps one place deciding how a failed window is reported.

I pass a lambda capturing this that constructs the form with Factory_, and I give the template argument explicitly, because a lambda won't deduce into std::function<T*()>. OpenAndRun must return nullptr right away when the form is null. It must not call SetQueryText and Run on it. Callers of these two methods probably need a check for the nullptr case. A test could mirror the SQL one: after a failure, the tab count stays unchanged and one error message is recorded. That would need a hook to make Mongo creation fail, which this manager does not have yet.